On a loaded disc's page there is no way to type or correct track titles or album details. Users can only accept what a database match gives them. They should be able to edit titles and album details themselves. A later match should also not silently overwrite what they typed.

The English language table currently ends with the conversion status strings, such as the message that a track could not be read or its file written. The disc page is gaining several things. Titles become editable in place. A link beside the album box opens a dialog for album details. A question is asked before a match replaces typed titles. All of these need user-facing text: the link's label, the dialog's title, field labels for album artist, year and genre, and the question dialog's title, prompt and "Keep" button. I append these entries at the end of kEnglishTable.

The order has to match the string identifiers in the language table's declaration and the French and German tables. Those get the same eight entries in the same positions, so the declaration probably needs eight new members as well; I still need to check that. The field labels keep the trailing colon, and French puts a space before it. A test should check that every table has the same entry count and that each new identifier resolves to the intended English string.